When a repair's rollback cannot put back a replaced file (for example, the new file is held open), the old file should not be lost or end up where nothing finds it. The transaction should remember where each replaced file was kept. That way the rollback can log the failure, report which files were not put back, and keep each one for the next run to restore.

Today CopyTransaction::RecordKept takes only the destination and stores it in a set. PutBack and DiscardKept then rebuild the kept name from the spelling. PutBack calls ::PutBack and ignores whether that worked. I want the transaction to hold a KeptFile for each destination, so RecordKept gains a second parameter. It goes into a map with emplace, and emplace keeps the first record, so a second copy to the same file still points at the file from before the run. KeptAside only lists the keys. PutBack clears the stored path once it is used, so meeting the file again in a later log does nothing. When putting back fails, the file is kept for the next run, logged, and added to NotPutBack.

Every caller of RecordKept has to pass the kept file. The tests can simply pass KeptFile{KeptAsidePath(...)} for the file they set aside by hand. In this test that is game.exe, so it still checks that a failed repair leaves the game that was there.